The packet reader and the capture run tracker take constructor arguments they do not use: a byte size for the reader and a window for the tracker. Every caller, including this fuzz harness, computes and passes values that change nothing. Drop them so call sites stop implying a meaning they lack.

The `PacketReader` constructor takes a `long long` that it leaves unnamed and ignores. Callers still work out a size for it: this harness passes `size`, and another caller stats the file to pass `st_size` or -1. `CaptureRuns` takes a `window` before `openSpans` and stores it in `window_`. As far as I can tell nothing reads it, though I still need to check `Settle` and the other members. `FileRuns` really does use its window, so the harness keeps `FileRuns(64)` as it is.

The tracker is the risky part. Once `window` is gone, `openSpans` becomes the only constructor parameter. If this harness kept `CaptureRuns capture(64)`, it would still compile, but 64 would become the open-span limit, and gaps would be settled far earlier than before. So I construct it with no argument, which keeps the default of 1 << 16. I also need to look for any other caller that passes one number. For the reader, I remove the argument at every call site. A test should check that the fuzzer still counts records from whole 528-byte blocks, and that its run events match what they were before.